The password dialog's look-as-designed test always writes its screenshot into a fixed folder beside the build output. Other dialog tests do the same or write to /tmp. Screenshots should be saved in one consistent way across the suite, and only when a screenshot folder is asked for.

Today the InputPW test creates a screenshots folder next to VX_BIN_DIR with QDir().mkpath. It then grabs the dialog and saves InputPassword.png there, with EXPECT_TRUE on the save. The version-info test repeats the same two lines, and the environment tests write straight to /tmp. Every test run leaves picture files behind, and each test chooses its own place. The environment test's new comment says pictures are saved there when VX_SCREENSHOT_DIR is set. The saving should therefore move into a shared helper, SaveScreenshot in tests/support/Screenshots.h, which these tests call with a widget and a base name.

In this file I only need to include that header. I replace the mkpath-and-save pair with SaveScreenshot(Dialog, "InputPassword") and leave the rest of the test as it is: the text checks on the buttons and Edit->setText("abc") before the grab. Whether the helper still fails the test when a save fails is its own business, probably only when a folder was requested. I drop the direct QDir use here but still need to check whether the file uses QDir for anything else before I remove the include.